The floor that case 4 of the benchmark measures the record file's update against is not the cost a correct program must pay. Its durable replace renames the new file but never flushes the directory, so the rename itself is not durable as POSIX requires. Its plain read also spends time zero-filling a string before reading into it, and then the result goes unused. Both make the floor a poor yardstick. The library's update should be compared with a floor that does exactly the needed work and nothing more.

Today `ReadOnlyFloor` sizes `content` with `assign(size, '\0')` and then reads the file into it. That pays a clearing pass over every page before the read overwrites them. `DurableReplaceFloor` calls it only to read the old file into a local string it throws away. It then writes a temp file, runs `fdatasync` on it, closes it and renames it over the path. The directory entry that the rename changed is never synced, so after a crash the old file could come back. The benchmark's description already promises the move is written through, so the floor is both cheaper than correct and inconsistent with that text.

For the read, I allocate a fresh `new char[size + 1]` under a `unique_ptr`, which is not cleared, and read into that. The extra byte keeps the allocation non-empty for a zero-length file. Fresh memory is what a whole-file reader really faces, so the floor pays the page faults but not the clearing. I copy into `content` only when the caller passes one, and allow `nullptr`. `DurableReplaceFloor` and the benchmark's unchanged-record turn both pass `nullptr`. Any other callers of `ReadOnlyFloor` still need a look to confirm that a non-null pointer still gets the bytes.

After a successful rename, I take the directory from the text before the last '/' of the path, or "." when there is none. I open it `O_RDONLY | O_DIRECTORY`, run `fdatasync` on it, and report failure if the open, the sync or the close fails. A test should check that both floors return true on an ordinary path and a bare filename. It should also check that the replaced file holds the new content.